Checking whether an open logbook changed means hashing the whole file with MD5, and that is slow on large logbooks. I want a much faster whole-file hash that still reliably detects a file changed by its writer, and that gives the same result on Windows and on the portable path.

On Windows, contentHash opens the file shared, reads it in 1 MiB chunks through ReadFile and feeds each chunk to a QCryptographicHash set to MD5. The engine calls it when a fingerprint's times have not yet settled, and again on each reopen while m_contentHash is still set. MD5 is far slower than memory, and we only need to tell a writer's change from no change; resisting a forger does not matter here. So I am switching to a ContentDigest shared with the portable version: four 64-bit multiply-rotate lanes over 32-byte blocks, a carried tail, and the length mixed in at the end, giving 16 bytes.

Here the read loop stays as it is and only the hashing calls change. The portable version should also stop using QCryptographicHash::addData on a QFile and read into a buffer instead, because a mapped file that gets truncated can crash the program. Tests should check that any way of cutting the input gives the same digest, that flipping a single byte at a block edge or in the tail changes it, that trailing zeros still change it through the length, and that contentHash matches the digest of the file's bytes.